A lookup that finds no rows currently costs a second full pass over the lexicon files. The batched read that keeps only matching rows gives up when nothing matches, and the program then loads the whole tables just to work out the "no forms match …; add --meanings" style hint. Runs that find nothing should read the files only once and print exactly the same hint and output as before. This matters because an empty result is common when a search is mistyped or uses the wrong direction.

Today lookup_while_reading returns nothing in several cases: a fault in either file, a search that fails, choices of columns that need both files' headers, and no rows found. When it returns nothing, run loads the whole lexicon with load_lexicon, redoes run_lookup, and, if still empty, calls nothing_found_hint over those tables. That final case exists only because the hint needs counts over the whole tables for the other direction and for --ignore-marks, and a reader that keeps only matching rows cannot supply them. My plan is for the reader, while it has found nothing, to also count the rows that the hint's searches would find. Then it can return the empty result together with the hint line itself. It needs the search_request as well as the lookup, and it takes the category from the request. It returns both the lookup_result and an optional hint line. run prints found->hint when the batched read answered, and otherwise falls back to nothing_found_hint over the loaded tables.

The fallback cases stay. A pattern that matches the empty text, or a meaning search where a file has no meaning column, still returns nothing, and the same holds when one of the hint's own searches hits one of those cases. An invalid pattern such as "wat(er" must still return nothing so that the whole-table search reports it. The existing test now expects a value in every case, including empty results. A new test should check, for varied queries, that the hint text matches what nothing_found_hint gives over the whole tables, exact counts included. It should cover cases with no hint, ignore-marks, and --forms/--meanings direction switches, and check that the searched columns match too, since headers show them.